When the same file turns up under two paths because its folder is mounted twice, each path has a single link. The duplicate-files scan then treats the paths as separate copies, and the freed-space counts are wrong. Paths to one file should be recognised and counted as one file.

In compareFiles, when two candidates in a bucket turn out to be the same file (`linked`), I set `item.sharing = StorageSharing::hardLinked`, but I record no file identity or link count. FreedSpace only pools items through the identity tag. An item marked linked without that record frees nothing, and it is never grouped with its sibling. That case arises when a folder is mounted a second time: the two paths are one device and inode, yet each reports one link, so noteLinks, which needs a link count of at least 2, never tags them.

The helper noteSharedFile, now public, writes the sharing flag, the device:inode identity and a link count of at least 1. Here I call it with the bucket entry's device and inode and a count of 1, and only when fileIdentity(item) is still empty, so an identity noteLinks already recorded with the real link count is kept. The similar-photos scanner needs the same treatment: it counts members per device/inode and tags the ones that are one file under two paths. A test should check that choosing both paths of one file frees its size once, and that choosing one path frees nothing.